The layout check for the building sketch's forms covers the editor empty and with two zones drawn, but not a second level that has just been added, where zone names sit over the grey tracing of the level below. That state should be covered too, so crowded or cut text there is caught.

Right now the layout test draws two zones on the first level, checks "DrawForm", and goes straight on to the 3-D view. The level-just-added state is never laid out and checked. That is the state where the copied zones' names stand on the tracing, reached once the "add a level" question is answered Yes. Elsewhere the levelUp prompt is being reworded to a Yes/No "Add a Level" question, and the name drawing over tracings is being reworked. So this form deserves its own snapshot in the layout check.

My plan is to push a Yes answer onto the test's message answers so levelUp actually adds the level, then run check under a separate name, "DrawForm-level2". I give it its own name so its results don't get mixed with the first-level check. After that I call levelDown so the 3-D view and the save and load forms that follow see the same state as before. The header comment at the top of the file needs to list the new state. Whether the pixel colours of the names are right belongs to the DrawForm tests, not to this layout check.